The shared application context lives inside the shell and hands out the shell's concrete main window. So every other part of the editor, such as the transfer dialogs and the test fixtures, has to include shell headers and depend on the shell's main-window class just to reach common state. I want the context to be its own layer that any part can use without pulling in the shell. Parts outside the shell should only see a narrow view of the main window. Start-up behaviour must stay exactly as it is: splash screen, settings, version label, start-up tables, file commands disabled, recent-file list.

Today this start-up unit works on the shell's AppContext. It loads and saves settings itself, and Main reaches the main window through ctx.mainWindow(), which hands back the concrete VOR370E. That return type is the coupling problem. Any caller of ctx.mainWindow() sees the whole shell window. The context header also sits under shell/, next to StatusBar and HelpText, so transfer code and tests include shell headers only to get shared state. My plan is to move the context, StartupLists and the item-list and help-text pieces into a context layer. StatusBar goes under platform/qt.

Within the context, the main window then becomes a link that returns an abstract view. The transfer dialog can be handed ctx.mainWindow() without seeing VOR370E. The shell fills that link in, and code that really needs the concrete window, like Main itself, uses a shell-side MainWindow(ctx). I also want the shell to register its own windows (VOR370E, About, frmTip) in one place next to where it sets the link. That mirrors how the wiring code defines the transfer windows. Settings loading and saving leave this unit for a settings unit of their own. Main still calls LoadSettings, so that include has to be in place.

The link lambda captures ctx by reference, which is fine because the forms do the same. It must be installed before anything asks for ctx.mainWindow(), so I need to check where the registration runs relative to the wiring code that uses it. Code that touched named menu members directly now probably goes through a lookup by name, so the tests need updating as well. The start-up test should still pin down what the start-up-tables step sees. The splash must be up with OK hidden and an hourglass, the version already loaded, and file commands off. The main window must not yet be visible when the tables load.